On MariaDB, some Japanese comments lose their last character when the catalogue is read. The column comment "ラベル①" comes back as "ラベル". The fault is in MariaDB's ODBC connector when it converts wide text, and that conversion is also slow. The catalogue read through the DBMS's own reader should return every name and comment in full, converted to CP932. The tests should prove this on the table 変な列. They should also stop failing MariaDB's driver-function path over a connector loss we cannot fix, while still comparing everything else that path returns.

There are two read paths. The catalogue comes either from the DBMS's own reader or from the ODBC catalogue functions. The driver test checks the function path against the golden dump. For the PostgreSQL ANSI cases, where byte sizes are known to differ, it compares both paths after `DumpWithoutSizes` blanks the table and column size fields. MariaDB currently takes the strict golden route. The server test checks Japanese names and comments on one table and its columns. It does not cover the table 変な列, whose column comment "ラベル①" is the one the connector truncates.

The cause is MariaDB's connector. It drops the last character of some wide texts, and it runs an iconv_open for every value, which is slow. Our reader uses `WideColumnReader` for every text column, so it inherits both problems. I plan to make the MariaDB reader cast each information_schema value to BINARY and fetch the raw bytes. Those bytes are UTF-8 whatever the connection's character set, and I convert them to CP932 myself. `EachRow` gains two kinds: 'u' for UTF-8 text from a binary column, and 'd' for a whole number sent as decimal digits. I also want the last kind letter to stand for any columns beyond it, because the wider casts make the kind strings long. The other route would be to keep wide text and repair the truncation afterwards. That cannot work, because the lost character is gone before we see the value.

In the tests, the function path on MariaDB still goes through the connector's catalogue functions, so it will keep losing that character. I cannot fix that from our side. I will add a second flag to `DriverCase`, next to `functionSizesDiffer`, saying that function-path column comments differ. Only the MariaDB row sets it. I will generalise `DumpWithoutSizes` into one helper that can blank sizes, column remarks, or both. When either flag is set, the driver test compares the two paths with those fields blanked. Otherwise it checks against the golden dump as before. Blanking only column remarks keeps table remarks and everything else compared. That matters, because the golden check no longer covers MariaDB's function path.

The chosen-schema check reads the "awkward" schema once with the reader and once with the functions. It compares each read with `OwnedBy(by_reader, "awkward")`. Today it blanks sizes for every driver. The function read there would also carry the truncated comment on MariaDB, so I will blank both sizes and comments in that comparison. This loosens it for other drivers too. Their comments are still covered by the full comparison above, and the point of this check is which tables get chosen, so that trade is acceptable.

The server test should pin the real fix. Through the reader, 変な列's table remark must be "型の見本（日本語）". Its column "label" must carry "ラベル①" in CP932 with the final ① intact. The table lookup needs an ASSERT_NE on the result, and so does the column search, so that a missing entry fails cleanly instead of dereferencing null or end.

There are edge cases in the byte reader. A NULL binary column must still yield nullopt for both text and numbers. Values longer than the chunk need a loop that continues until SQL_SUCCESS or SQL_NO_DATA. When the driver reports SQL_NO_TOTAL, the whole chunk should be taken. Decimal digits that fail to parse give 0. That is probably fine for the nullable numeric columns, since they come back as NULL rather than empty. Other readers keep `TextKind` at 't' by default, so their behaviour should not change. The MariaDB source probably needs to return 'u' for its keys, indexes and foreign keys; I still need to check its overrides.